The balance row on the dashboard prints the account balance and the last payment amount exactly as Google's payment text supplies them. Those strings use the publisher's own formatting, so they can read differently from every other amount on the dashboard, which uses the app's currency formatting. Both figures should read like the amounts beside them. The big balance figure also ignores the text-size scaling that the rest of the interface honours. The row also needs a way to be shown dimmed, for example while its data is out of date, and in that state the balance and last payment should still stay readable against the background.

Right now BalanceRow builds the balance label from qtext(*snapshot.balance), or an em dash when there is no balance. In makeLastPayment the amount label comes from qtext(*snapshot.lastPaymentAmount). Both pass Google's raw string straight through. The other rows go through formatCurrency, and RingGauge does too. So the raw strings are why the figures look out of place. The snapshot already carries currency, and core/earnings/payment_text.h offers displayAmountText(text, currency), which turns such a string into the app's display form. I'll add a small amountText helper in the anonymous namespace that wraps displayAmountText with qtext and use it for both labels. I won't parse or reformat inline here. Keeping the conversion in the earnings layer lets it be tested without widgets. Odd inputs like a missing symbol or an unexpected separator then get handled in one place. I should still check what displayAmountText does with text it can't parse; it probably returns it unchanged.

The balance font currently asks systemFont for a fixed kBalancePixelSize. I'll pass it through scaledPixelSize so it follows the user's text size like the other styled fonts. kBalancePixelSize stays the base value.

For dimming, I'll add setDimmed(bool). It picks the Secondary label colour when dimmed and Primary otherwise, and passes that through readableOn against the palette's Base colour. RingGauge takes the same approach, because the form's plates are Base and a plain secondary colour may not contrast well enough there. The result goes on balance_ and on the last payment label. That label only exists when makeLastPayment builds it, so I need a lastPayment_ member that is null by default. The header has to declare that member and setDimmed, and lastPayment_ must be initialised to nullptr so the null check works when there is no last payment. Whatever decides when to dim, probably the form reacting to stale data, still needs wiring up elsewhere.

Tests should check that the balance and lastPaymentAmount labels show the same formatting as the other amounts for the snapshot's currency; the existing expectation of "€310.42" should still hold. A missing balance should still show the em dash. Calling setDimmed with no last payment must not crash. Dimming and then undimming should switch the balance between the readable secondary and primary colours, which is worth checking under both palettes.